The measurement window shows L10, L50, L90 and Leq twice: once on the live status line and once in the assessment summary. For the same run of samples these can disagree, so the window may show two different L50s side by side, which undermines trust in the readings. I want both places to report exactly the same percentiles and Leq for any input. That includes a single sample, ties, levels off the 0.1 dB grid, extreme values at either end, and long runs.

Today the assessment's percentiles come from a Histogram, as the existing test suggests. It is built with a capacity argument (100 in the test), grows in both directions, and answers nearest-rank queries through exceeded(). The status line computes its statistics through LevelStats, which probably runs a separate path with its own binning, rounding or clamping. Two implementations of "L50" will drift apart on edge cases: values between grid steps, values outside the expected range, or ties at the rank boundary. The user then sees two numbers for one quantity.

Patching one implementation to mimic the other would leave two code paths that can diverge again. I would rather have the Accumulator and LevelStats share one definition of the percentile and Leq computation, so agreement holds by construction. Whether Histogram keeps its own test, or is folded into that shared path, still needs a look across the project. If its behaviour changes, the old exact-value expectations on it no longer make sense in this form.

The test should pin down exact equality, not closeness, because the concern is two visible numbers that differ. It feeds identical samples to a LevelStats and to an Accumulator (A-weighted, stamped by index) and compares l10, l50, l90 and leq from the summary against the line's values. The inputs cover a single value, a set with ties and unsorted entries, and off-grid levels with ±1e9 that must be held to the ends. A wandering sequence of 5000 samples spread over 30.0 to 132.3 dB checks that large counts and many distinct bins still agree.